The virtual printer throws away any cut piece that carries no ink, even when paper was fed. A line feed followed by a cut, or an ESC J feed followed by a cut, produces no receipt. The result differs from a real printer, whose cutter counts pieces of paper and not ink. Fed but blank paper should be handed over as a page on a cut, like any other page.

Today VirtualPrinter::endPage emits a Page only when m_inked is set. The same flag decides whether m_piece advances on a Continued end. A piece of paper that only moved is therefore dropped silently. The cause is that "something to hand over" is tied to ink instead of to paper. I want one condition, m_inked || m_paperY > 0, used both for emitting the page and for counting pieces, so the two stay consistent. I am not adding a separate flag for "fed", because m_paperY already records how far the paper moved. Page height keeps its clamp between the paper height and MaxPageRows.

This changes expectations elsewhere. In the offline test, DLE ENQ 2 clears the buffered line, but its LF still feeds paper. The cut then yields a blank 32-row page ahead of the inked one. The test should assert two pages, with the first all zero and the second carrying dots. The pty test's log now reports a receipt for the ESC J 100 then ESC i sequence, 432 x 100 dots. Other tests that feed without ink probably need checking too.